The update history and the command line each decide on their own what an update's outcome means. The history sets its result words itself and the command line has its own branches, so the two can drift apart and report the same run differently. The history record also has no stable key for the stop reason, only free text. The reason text is gathered by guessing what was appended to the whole log, and it picks up lines from the common ending. Both places should take their result from one judgement, and the record should carry a reason key.

Today `Conclude` writes `record.result` directly as "refused", "done" or "failed". For a stop after update mode it computes "failed" only when update mode was entered and the reason is not a file refusal. The command line's `Judge` makes its own decisions from `updateModeEntered`, `Complete()` and `StopReason::Stopped`. These are two tables of the same facts. Nothing ties them together, so a new stop reason has to be taught to both. The record also keeps only `reason` text, so whatever reads the history has to parse prose to learn why an update stopped.

I want one verdict per outcome. `SetHistoryResult` (renamed from `Conclude`) sets `record.result` from `HistoryResultText(VerdictOf(outcome).history)` and `record.reasonKey` from `FactsOf(outcome.reason).key`, both before any early return. The command line gets the same `reasonKey` from the same facts. The rest of the function stays as it is: a declined update takes `outcome.refusal` and records only when that is non-empty, a complete one returns true, and a stop with neither the ending shown nor update mode entered returns false. I could have kept the string literals and added a key alongside them, but that leaves the duplicated judgement in place, and the duplication is the problem.

The texts feeding the reason are the second part. `DialogTap::SetLogText` compared the new text against `shown_` and treated a matching prefix as an append. Any rewrite of the log, or an empty `shown_`, made it keep the whole text again. Since the dialog port now exposes `AppendLogLine` and `ClearLog` instead of the whole text, the tap can keep each appended line as it comes. The splitting rule moves to a shared `ShownLines`, which still leaves blank lines out. The tap also stops keeping once `EndingBegins()` is called, so the common ending's lines stay out of the reason. `Restart` clears that flag. `ObserverTap` loses its `declined`, `entered` and `stopped` flags because the procedure result carries the reason now. `MayEnterUpdateMode` still adds its time to `deciding`, and `Reset` zeroes only that.

Around this, the header has to lose `LogText`/`SetLogText` and gain `AppendLogLine`, `ClearLog`, `EndingBegins` and `EndingShown`. The driver has to build its outcome from a `ProcedureResult` and call `EndingBegins` where the common ending starts. The command line's `Judge`/`Explain` has to switch on the shared result. I should check every other `DialogPort` implementation and every caller of `Conclude` and the removed flags.

Tests should pin a few things. For each stop reason, the history result text and the reason key must agree with what the command line reports. A declined update with and without a refusal must still record only in the first case. Lines appended after `EndingBegins` must not reach `Texts()`, while lines before it do. Blank lines and embedded line breaks must split the way they did before. `Restart` must make keeping work again after an ending.